The code's layout does not follow one consistent style. Some lines run past the line-length limit the rest of the code keeps to. Trailing comments are aligned in uneven ways, and some short function bodies sit on one line. This formatting should be made uniform, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, two lines run past the length the rest of the code keeps to. One is the WINDOWED_FLAGS definition, which ORs together SDL_HWPALETTE, SDL_RESIZABLE, SDL_ASYNCBLIT, SDL_OPENGL and SDL_HWSURFACE. The other is the member-initialiser list of the Window constructor. Elsewhere the same kind of drift shows up as one-line function bodies in the timer code and trailing comments in the texture struct padded to different columns. This pass is whitespace only: I wrap the flag expression onto a continuation line and reflow the initialisers so each line fits.

The flags, their order, the initial values of 448 and 496, and the initialisation order all stay the same. Member-initialiser order should still match declaration order, so I only re-wrap that list and do not reorder it. Because nothing compiles differently, no new test is needed. The check is that the build and existing tests pass unchanged and that the formatter leaves the result alone on a second run.